In "4:3" mode the picture is letterboxed, but the scene and post-processing targets are sized to the whole window, not to the picture between the bars. So scenes come out stretched, and the vertical texel size that effects get is based on the window height. The targets and the reported texel size should both follow the picture's size, so letterboxed output keeps its aspect.

Right now ViewValues::FromSettings sets pixelRatio to one over windowWidth and one over windowHeight. Create() builds the render targets from display.windowWidth and windowHeight. The scenes are drawn with the picture's aspect, so putting them into window-sized targets stretches them when viewHeight differs from the window height. In "4:3" mode, for example, 1024x768 gives a 576-high picture. Effects that sample neighbours through pixelRatio also step by a window texel instead of a picture texel. I will size the targets from GraphicsDevice::View() and take pixelRatio from viewWidth and viewHeight. That way the texel size always matches the targets it describes. Patching only the shader constants would leave the stretching in place.

The test table already covers a letterboxed case (1024x768, aspect 0), a stretched case with no bars (1680x1050), and 1920x1080 with aspect 0. Of these, the 1024x768 and 1920x1080 rows are the ones where the picture height differs from the window height. So the vertical pixelRatio check should expect 1.0f / viewHeight instead of 1.0f / h. The horizontal check stays against the window width; the test probably relies on viewWidth equalling the window width, but that is worth confirming. I will also reformat the Case struct and the comment spacing while I'm here. It would be worth a look at whether anything else reads pixelRatio and expects window units.